Importing certain damaged audio files into a track can crash the program or exhaust memory. One case is a file that declares audio but has no frame size, where JUCE divides by zero. Another is a tiny WAV that declares thousands of channels. Import should refuse the first with a clear message pointing to WAV, AIFF or FLAC, and it should load the second without claiming gigabytes.

Today importFile asks isAudioFileCutShort whether the header promises more audio than the file holds, and it fails with "Read error in" plus the name when it does. That yes/no answer can't express a third state. A mapped reader whose frame size is zero is neither cut short nor fine, and reading it divides by that size. So I'm turning the check into checkAudioFileLayout, which returns fine, cutShort or unreadable. Import then switches on the result. cutShort keeps the old message. unreadable gets "Couldn't read <name> — use a WAV, AIFF or FLAC file." The fuzzer harness and any other callers of the old name need updating too.

The second problem is in the mixdown loop. It allocates a block of channels × 65536 samples before reading anything, so a short file that declares many channels claims a huge buffer for a few samples. I'm capping the block length at the take length, which is enough because the block is never wider in time than the audio. Tests should check that both frame-size-less fixtures are refused with the exact message and leave recordedLength at 0. They should also check that the many-channel WAV loads under a capped address space.